The pickup effect test checks the mesh colours only for one small positive alpha. For zero, larger and negative alpha it checks only whether the effect is enabled. Nothing confirms that every SetColor call still writes the tip colours and marks the colour array dirty, so a disabled effect could keep stale colours without any test failing. The starfield test also requires a second Init to keep the existing star positions. That is stricter than the behaviour we care about: the star field should never draw more primitives than it has stars. Please tighten the first test and relax the second.

Today the pickup test clears the mesh's dirty bits once, calls SetColor with alpha 0.01, and checks three things: the effect is enabled, ArrayColors is dirty, and only vertices 2 and 6 of the 8 carry red 0.3 and that alpha. After that it calls SetColor with alpha 0.0, 0.5 and -0.5 and checks only IsEnabled. It asserts IsEnabled after the 0.0 and -0.5 calls but not after 0.5. The colour write and the dirty flag are never checked for those later calls, so a SetColor that returns early on a non-positive alpha would still pass.

I want to fold this into one loop over 0.01, 0.0, 0.5 and -0.5. Each pass resets the dirty bits through GetMesh(), calls SetColor, and checks that IsEnabled equals alpha > 0. It then checks that ArrayColors is dirty and that the two tips carry red 0.3 and exactly that alpha while every other vertex stays at zero. A loop is better than four copied blocks because every alpha gets the same full check. It also covers the 0.5 case, which is checked nowhere now. Negative alpha is the edge case to watch. The tips must hold -0.5 as written, not a clamped value, while the effect reports disabled. If SetColor does clamp or skip the write today, it will need changing to match. That still needs a look. The colours vector is reused across passes, so GetColors has to fill it fresh each time, which the size assertion of 8 helps confirm.

In the starfield test, the block after a second Init(500) currently requires star 0's position to be unchanged and the primitive count to stay 200. The position check ties the test to one way of reinitialising. What matters is that the drawn count never exceeds the stars that exist. I will drop the position comparison and keep the count assertion of 200, with a message saying it never exceeds the stars there are.

After this, the pickup test checks the full colour write for every alpha, and the starfield test checks only the count bound. Probably the starfield code can then reseed on Init without breaking the test. I should check whether anything outside this file relies on stars persisting across Init.